A full read of the mouse (GetMouseData) writes every value it learns into the store one key at a time. That means one commit per key, and the store is touched in the middle of talking to the mouse. Everything a full read learns, including DPI values, settings, DPI colours and light modes, should land in the store as a single transaction once the mouse has been asked. The store should hold no lock while the device is busy, and a read should cost one commit instead of dozens.

Today GetMouseData calls WriteConfigInt for each DPI stage and for each setting such as report_rate and light_sleep. ReadDpiColours, ReadActiveLightMode and ReadLightMode each write their own results as they go. ReadLightMode returns nothing, and the two Read functions return only a bool. Each write is probably its own commit, so one read produces many commits, and the reads hold the store while the mouse is still being queried.

My plan is to change the three private reads so they hand back what the reply says instead of storing it. ReadDpiColours fills a std::array<int, kDpiStageCount>. ReadActiveLightMode gives the mode to mark active, but only when the profile has a record for it. ReadLightMode returns the stored LightRecord for a mode with the reply's settings merged in, plus a bool. GetMouseData gathers all of these together with the key/value pairs and stores them in one transaction at the end. A failed colour or light read should leave those keys alone rather than write zeros.

RefreshPagesAfterRead becomes public so the refresh can be triggered after the read. The job codes kJobSendMacros and the two firmware-check codes leave this header, and the tests now use job::kSendMacros and job::kMouseFirmwareAutoCheck, so any other users of the old names need a look. The header needs <array> and protocol_reports.h for kDpiStageCount and the record type. One test should count write-ahead-log commits across a second full read and expect exactly one, and also check that a value such as dpi_group5_value reaches the store.